Two things go wrong where text and time stamps leave the library for XML. Time stamps such as TimeCreated and TimeModified in a saved record image are written as a bare date, so the time of day is lost and does not come back on reload. Text that is not well-formed UTF-8 (a malformed sequence, an overlong form, a surrogate, or anything above U+10FFFF) is accepted and then lands in a request or saved file that XML cannot carry. Time stamps should survive to the second. Non-UTF-8 text should be refused where it enters, with an error that names the field or element.

Today the value-forms code has DateToXml, which writes "None" for the zero date or "yyyy-mm-dd" and drops the time of day. Transaction heads write TimeCreated and TimeModified through that date form, so an image loses the time. I want a sibling form that writes "yyyy-mm-ddThh:mm:ss" to the nearest second and leaves out the zone offset, since XmlToDate does not apply one either. That keeps a written stamp readable back to the same serial within a second. TxnHeadImage then uses a DateTime write form for those two fields.

The serial arithmetic has edge cases. Before the epoch the serial is negative, but the day is still the whole part, truncated toward zero, and the time is the size of the fraction. So I truncate, take the absolute fraction times 86400, and round with llround. Rounding can reach 86400 seconds, so then I wrap to midnight and add a day. The tests should pin down 0.5 as 1899-12-30T12:00:00, -1.25 as 1899-12-29T06:00:00, and a value 0.4 s before midnight rolling to 2002-10-24T00:00:00. They should also check that each text reads back within a second.

For text, FindNonXmlChar only looks at characters XML 1.0 cannot carry. It assumes the bytes are already valid UTF-8, and nothing checks that. I'll add a UTF-8 check that reads each lead byte and narrows the range of the second byte. That one rule rejects overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and code points past U+10FFFF (F4 needs 8F or less). C0, C1 and F5 and above are rejected outright. Plain ASCII is the usual case, so I test eight bytes at a time with a high-bit mask via memcpy to avoid alignment trouble. The function must also catch a sequence truncated at the end of the text.

Built on that, a combined check for "XML can carry this" replaces the FindNonXmlChar tests in the ListCollection lookups. A name XML cannot carry simply finds nothing. For places where text enters, a check raises kErrTextNotUtf8 with kMsgTextNotUtf8 and the subject, using Subject(word, name), so that a user sees which field or element was bad. That needs the core error_codes header here. The collection side probably needs a recursive scan of a loaded record to find the first non-UTF-8 text and report its element path. Writing a record may also now fail, so the commit path has to drop that record's pieces and carry on with the others.

Tests for the UTF-8 check should cover each boundary byte on both sides: C1 and C2, E0 with 9F and with A0, ED with 9F and with A0, F0 with 8F and with 90, and F4 with 8F and with 90. They should also cover truncated sequences, including one at the end of the buffer. Finally, ASCII runs straddling the eight-byte path should be tested with a bad byte in the middle of a word.